Several test suites each build the INI-style engine catalogue by hand, with their own string concatenation for the [Engines] list, the per-engine sections and the CR LF line ends. The copies drift apart and are hard to read. Tests should describe engines and get a consistent catalogue file from one place.

Right now setEngines builds the [Engines] header with Count and NameN entries in one buffer. It builds each "[page]" section, with its QUERY pointing at 127.0.0.1 and an Active of True or False, in a second buffer, then joins the two and writes the result. The catalogue() helper in another test and MainWindowTest::SetUp do the same thing with small differences. One adds a URL line and leaves out Active for inactive engines. Another adds a [Clients] section after the engines. I want one shared helper that takes a list of engine descriptions (name, query, active value, home URL) and an optional trailing text, and that keeps the order and the CR LF endings. An empty active value or home value should write no line at all.

Here setEngines keeps its own meaning. The page name is the lowercased name. The port comes from `ports` and defaults to nginx. An engine is "True" when the name is already lowercase and "False" otherwise, so a False value has to be written out, not dropped. A test of the shared helper should pin down that the Name numbering starts at 1, that Count is right, that empty values leave no lines, and that the trailing text comes last.